The time-response engine only refuses a bad number of points before it picks its step. A duration or a periodic input's period that falls outside the ranges the dialogs and vanto-cli allow still goes through. That gives no usable step, a step of the wrong sign, or an input clock that is not a number. Such a run should be refused with the same range warning the dialogs give, whoever set the value.

Right now ChooseStep checks only st.points against ranges::kTimePoints, sets the RangeWarningText error and returns false. Then it computes h = st.duration / st.points. A duration of 0 or a negative one passes untouched and yields a zero or negative h. A periodic input with period 0 would also give the inputs' clock a non-number. Dialogs and the CLI keep these values in range, but settings can be changed by other routes, as the tests do after a good run. So the engine must guard them itself. I'll pull the check into a helper, CheckTimeSettings, that walks a small table of value/range pairs: duration against kDuration, points against kTimePoints, and the period against kInputPeriod. The first value out of range sets the matching warning.

The period only matters when st.periodic is set. For a non-periodic input I feed 1.0, a value that is probably inside kInputPeriod, so a leftover period never blocks a run. Order matters for which message wins, and points keeps its old message text. Tests should spoil one setting after a good run and check that the result is invalid, that pointCount is 0, and that the exact warning appears. The cases are duration 0 and a periodic input with period 0, plus the existing 1 and 1001 points.